Each upload part buffer is a plain heap array. The first time a buffer is filled, the system has to fault in every small page of it, and with large parts that cost adds up. On systems that support huge pages, these long-lived, repeatedly filled buffers should be backed by them so that first filling them costs few page faults. Other systems should keep working as they do now.

PartBuffers hands out at most count_ buffers of bufferSize_ bytes. Each is allocated once with new char[] and left uninitialised, comes back through the free_ channel, and is released with delete[] in the destructor. Reuse already avoids clearing a fresh buffer for every part. What remains is the cost of the first fill: every small page of each buffer faults on first touch. Allocating and freeing belongs in the platform layer, which the header says holds everything that differs between systems. So I am adding AllocateLargeBuffer and FreeLargeBuffer there. On Linux they use mmap with a MADV_HUGEPAGE hint. Elsewhere they fall back to new(std::nothrow) and delete[]. The free function needs the size because munmap needs it, and bufferSize_ is fixed, so the destructor can pass it.

One edge case is failure. The new allocator returns null where new char[] used to throw, so Take() has to throw std::bad_alloc itself. It must also increment made_ only after the allocation succeeds, or a failure would use up one of the count_ slots. I am noting in the comment that Take() is called from a single thread. A test should check that Take() hands out no more than count_ distinct buffers, that a returned buffer is reused, and that destroying the pool frees every buffer without a crash.